The default settings are spelled out in several places: the options menu's "reset to default", the settings tests, and the settings fuzz check. Each place sets its own copy of volumes, filter, fullscreen and key bindings, and the copies can drift apart. The menu also calls SDL_mixer directly and hard-codes the last filter index. There should be one authoritative set of defaults that every caller uses, so a reset always means the same thing.

Today reset_to_default in the options menu assigns mus_volume = 100 and sfx_volume = 80, pushes both to the audio at once, calls input_defaults, and sets full_screen to 1 and filter_index to 0. The tests and the fuzz check each carry a longer private list that also covers gfx_scheme, last_pw and the mp* player fields. Nothing keeps these lists in step. The menu also includes SDL_mixer only to call Mix_Volume(-1, ...), and LAST_FILTER is a literal 5 that has to match the filter enum by hand. I want a shared settings table that owns the defaults. The tests and the fuzz check call its plain reset. The menu calls a menu-specific reset that also applies the volumes at once, because the player should hear the reset straight away, as with the volume rows.

I'm not folding everything into a single reset. The menu's reset has side effects that tests shouldn't trigger. I also need to check which fields the menu reset should touch: today it leaves gfx_scheme and last_pw alone, and that should probably stay so. highscore_delete and the table clearing that follows stay where they are. Effect volume goes through a new sound_set_volume in the audio module, so the menu no longer needs SDL_mixer. FILTER_COUNT in the filters header replaces the magic number in the menu and in filter_names, and the FILTER_BLUR bound in the filter range checks. Tests should confirm that settings_reset restores every value the old per-test lists did, including the BIND_UP default of 273 and last_pw "AAAA".